Live HLS stations (a playlist that keeps growing, with short segments that are deleted as they age out) have no end-to-end coverage in the player tests. We want it shown that such a station plays and keeps following the playlist well past the segments first listed. A station whose playlist is missing, or whose segments are gone, should end in Failed without ever showing Playing or Reconnecting. An encoder that dies mid-stream should lead to Reconnecting, not Failed, and play should resume once the station is back on air. The playlist-safety checks also need to cover an ffconcat list of local files, and must tolerate a live playlist being read more than once.

The existing stationPlaylistsReachOnlyTheNetwork test feeds the engine hostile playlists through the test radio and checks three things: the player ends in Failed, it never reports Playing, and no marker file appears. It also requires that the playlist file was opened exactly once. That last check is too tight for a live HLS row like live.m3u8. Without an end tag, the engine probably re-reads the playlist while it waits for segments, so the count can go above one and the row fails for a reason unrelated to safety. I am relaxing it to "at least once", with a comment explaining why. The row list also lacks one local-file route: an ffconcat list naming LOCAL.mp3 both as file: and as a bare path. I am adding that as a row, with the same expectations as the others.

The bigger gap is that nothing exercises a real live HLS stream. A hand-written static playlist would not show the player following growth or coping with deleted segments, so I am using ffmpeg itself, found through e2e::tool with the TONEBIRD_FFMPEG override. I need a small helper class that owns the QProcess. It runs ffmpeg with -re on a lavfi sine source encoded to AAC, writing one-second HLS segments. It keeps a list size of 5 and sets delete_segments plus omit_endlist, so the stream looks like a real live station. start() waits until the playlist lists at least two segments with the chosen prefix. stop() kills the encoder outright, so the last playlist stays on disk unchanged, which is exactly the stall a dead encoder leaves behind. The helper is non-copyable and stops itself in its destructor.

For plain playback, the test serves the folder through TestRadio's --files mode and expects Connecting right after play(), then Playing. It then waits for the position to reach 7 seconds. With a five-segment window of one-second segments, that can only happen if the player fetched a newer playlist, and I also assert the playlist was opened at least twice. No Failed or Reconnecting may appear, and stop must clear the position.

The failure cases are data rows: no playlist at all, and a playlist at media sequence 40 whose segments gone40 to gone42 do not exist. Both must reach Failed within kStallTimeout. The playlist must have been requested, the position must stay empty, and neither Playing nor Reconnecting may appear in the log. This pins down that a station that never plays is reported as a failure, not retried as a stall.

The stalled case first plays segments with the prefix "first" until at least one second has played. It then kills the encoder and clears the log, and expects Reconnecting within kStallTimeout plus kPlayTimeout, with no Failed. Restarting the encoder with the prefix "second" gives new segment names. That lets a helper count how many of them the server has handed out, by summing opened() over /files/secondN.ts for n below 1000. I require at least one such segment, then Playing again, then at least three, so the player is clearly following the fresh playlist rather than a leftover buffer. Status must still be Playing, and Failed must never appear.

Whether the player code already behaves this way still needs a look, especially how the stall detector treats an unchanging live playlist and how reconnection reloads the URL. If any of these tests fail, the fix belongs there, not in loosening these expectations.